The UI test that walks through every window has no entry for the new "Find copies..." window, so it goes unexercised. The test fixture also still builds the command context in the old way, which no longer matches its new copies-window member. The Copies window should be covered along with Search, Options and the rest.

This test file keeps a table, kWindows, of windows to open. Each entry has a name, the menu tag that opens it, and an optional tree node to select first. Right now it lists Base, Search, Add, Options, DiskInfo and others, but not the new copies window on the Tools menu. The fixture builds ui::CommandContext by aggregate initialisation with the window, database, startup, prompt and one empty brace for the search pointer. The struct now carries a second QPointer, for the copies window. Both pointers have default member initialisers, so the old brace list probably still compiles. I'm still passing an explicit {} for each pointer to match main and the other test.

I'm adding {"Copies", "mnuCopies", ""} after Search, so it opens through the same menu command users trigger. It needs no tree selection, because showCopies looks across the whole database; it resets onlyOnDisk to 0 and clears stale results when needed. mnuCopies is only enabled when the tree has nodes. The fixture loads a database before showing the window, so the item should be live. The test should pin down that invoking mnuCopies opens the copies window and that it renders.